Ostrel's dash handling (a forward dash that is jump-cancelable before a set frame and never hits, and a back dash with reduced gravity) is private to Ostrel's attack code. Garvin is getting attack definitions with the same dash behaviour, so this logic should be shared rather than copied.

Right now Ostrel's attack file has a local ApplyDashRules that checks moveNumber against kOstrelDashForward and kOstrelDashBack. On the forward dash it sets jumpCancelable when moveFrame is below kOstrelDashJumpCancelBefore and clears attackArmed. On the back dash it sets gravityReduction to kOstrelDashBackGravity. Garvin now gets defineAttack variants and attack rows, and his row comment says the dashes have no row and no hit of their own. So he probably needs the same rules with his own move numbers and values. The rules are identical in form and differ only in four numbers, so I make them a small parameter struct next to WriteAttackRows in the shared header. I give it a free function and no per-character callback.

The comparison stays strictly less-than, and both move checks stay independent ifs, as they are now. Ostrel then passes a constexpr struct built from its existing constants, so its behaviour should not change. Garvin's dash constants and his call still need wiring, probably in his attack file. A test should pin down three things: jumpCancelable is set only on frames before the bound, attackArmed is cleared on every forward-dash frame, and the back dash writes the given gravity.